The rental counter handles money as floating-point numbers. Charges are held as floats, balances as doubles, and amounts are compared with a tolerance, so totals and account payments can drift away from exact fen. A negative daily rent or deposit is accepted, and a third decimal is silently dropped. Failed database reads while loading a member are treated as "not found" or as short lists. A rental settled elsewhere in the meantime shows as a generic database failure. Money should be exact to the fen, bad amounts should be refused by name, and read failures should be reported as errors.

Today `RentalDesk` handles money as floating point. `loadMember` reads the balance and rental amounts with `number()`, formats the balance through `Numbers::general`, and a returned rental's charge is cast to `float`. `rent` parses the boxes with `Numbers::parseAmount` and stores `Numbers::toFen` of a double. `settle` turns `totals.rent` into a double and tests the balance with `Numbers::clearlyLess`, which only says "short" when the gap passes some tolerance. It then writes `toFen(balance - rent)`. Every step is rounded or compared against a tolerance instead of being exact, so a sum over many books or a balance equal to the rent depends on float behaviour rather than on fen.

The member side is already moving to the `Money` type, with `Money::parse`, `Money::Parsed` carrying a `problem`, and `MoneyNotices::invalid`, so the desk should follow it. I will read columns with `Statement::money` and keep `dailyRent`, `deposit` and `charge` on `RentalRow`, and a new `balance` on the member fields, as `Money`. Formatting goes through `plain()` and `twoDecimals()`. `Charges::propose` takes a `Money` rent. In account mode the check becomes a plain `balance < totals.rent`, so a balance exactly equal to the rent covers it and is used up. The shortfall is `totals.rent - balance`, and the new balance written back is `balance - totals.rent`. I will also record that new balance on the settlement as `balanceAfter`, including in the short case, so callers can show it. The money log move becomes `-totals.rent`. I could keep `clearlyLess` with a tighter epsilon, but that only moves the boundary instead of removing it.

In `rent`, both boxes are parsed with `Money::parse` before anything touches the database. In the default sign mode, a negative amount or a third decimal is a named problem. Each refusal names its own box through new `RentalNotices::dailyRentBox()` and `depositBox()`, so the clerk learns which field is wrong instead of getting "database failed". Right now the transaction is checked only after the insert has run. I will check `tx.isActive()` straight after opening it and fail with `db.lastError()` before writing anything.

The reads in `loadMember` are the other gap. A failed member query currently returns the not-found notice with the error attached. I will split that: an error becomes `databaseFailed`, and only an empty row becomes `notFound`. A same-day count query that stops early leaves missing counts that default to 1, which shortens the charging period. Settling writes what is shown, so that has to be an error. The same goes for a rentals loop cut short by an error.

In `settle`, a `changes() != 1` after the return or debt update currently falls into `databaseFailure`. That case means another window already settled the rental, so it gets its own `RentalNotices::alreadySettled()` while the transaction still rolls back. A real exec error stays a database failure. `RentalNotices` needs the three new notices, and the header types for `RentalRow`, `MemberFields` and `Settlement` need a look.

Tests should pin down several things. A balance equal to the rent settles and leaves zero, checked across a sweep of every tenth fen. Two hundred books should total to the fen. Negative or three-decimal rent and deposit must be refused and write nothing. A failed read during load must be an error, not a shorter list. A transaction that did not begin must write nothing. A vanished rental must yield the already-settled notice. Existing comparisons against floats become `yuan(...)` values.